Applying a colour scheme to a form leaves page holders untouched. Their background, tab bar colour and tab styles keep their design-time values, so a page holder clashes with the schemed controls around it. A page holder should take the container colour for itself and for its tab bar, and its tab styles should follow the scheme's button styles the way plain buttons do.

Scheme application works through published settings: each control class registers a publisher, and ApplyColourScheme sets values by name. A page holder's own unit publishes nothing for its tab bar colour or its tab styles (TabUp, TabOver, TabActive, TabFixedUp), so the scheme has no names to set. I will register a publisher for TvuxPageHolder next to the existing ones. It exposes Settings.Color as a colour and reuses PublishButtonStyle for the four tab styles. That is better than adding special cases inside the scheme code. Which scheme slot feeds which tab style, and how the holder's own Color is reached, is decided on the scheme side, and I still need to check that.

The test should create a holder on the form and set ButtonStyles[6] to a known ColorFrom and a BorderStyle of "bsNone". After applying the scheme it checks five things. Both holder->Color() and Settings().Color() equal the container colour. TabFixedUp takes slot 6, including BorderStyle, because tab styles publish it. TabUp stays at 0, which shows that slots are mapped one to one and do not leak into other tab styles.